PixelRaster2ByteRaster leaves the caller's edge buffer untouched when it refuses a bad depth or span. Callers reasonably expect the two edge bytes to be zeroed whenever they pass a buffer, even on failure. Otherwise they may read stale values after a -1 return.

Right now PixelRaster2ByteRaster checks edges for null and calls validSpan before doing anything else. Only after both pass does it set edges[0] and edges[1] to 0. So if validSpan refuses the depth or span, the function returns -1 and the caller's edge bytes keep whatever they held before. Callers that hand in a buffer and then look at it without checking the return value get garbage. I want the clearing to happen as soon as we know we may write, which means edges must be non-null. I also check line, start and count for null up front, alongside edges, before the clear. validSpan probably covers those null cases too, but I don't want the clear to depend on that.

The existing test that refuses bad arguments expects edges to stay at 0xEE in every case, so it has to change. Where line, start or count is null, the bytes should still read 0xEE. For the cases where only the depth or span is bad, they should now read 0. The start and count expectations stay as they are, since validSpan still rejects those cases before trimSpan runs. The test for a null edges pointer still expects -1.